Calls to `button` and `textEdit` in the account and settings cards are hard to read and easy to get wrong. Each call carries a run of positional flags, such as `"", true, true, false`, and takes the button style as a free string like "primary" or "danger". A misspelled style fails silently. A swapped boolean quietly turns, say, disabled into select-all-on-click. Nearly every call spells out the same defaults. The wanted outcome is that call sites name only the options they change, that button styles are checked by the compiler, and that the screens look and behave exactly as they do now.

Every `textEdit` call here passes placeholder, disabled, selectAllOnClick and masked as trailing positional arguments. The feed URL field reads `"", true, true, false`, and from that line alone there is no telling which flag is which. `button` likewise takes a style string, an icon string and a disabled bool. Many calls pass "secondary", "" and false, so the meaningful value gets lost in the noise. `accountButton` takes `std::string_view style` and simply forwards it. A mistyped style such as "danager" would compile and probably fall back to some default look without any warning.

The widget layer is moving to an options struct taken by designated initialisers. `textEdit` gets fields .placeholder, .disabled, .selectAllOnClick and .masked. `button` gets .style, .icon and .disabled, with the style as a `ButtonStyle` enumerator rather than a string. I want to follow that in this file rather than add overloads or named wrapper functions. Designated initialisers put the option names right at the call site. They let every omitted field take its default, and with an enum the compiler rejects an unknown style. Overloads would multiply the signatures and still leave the boolean ordering to get wrong.

The mapping from old strings to enumerators has to be exact, or the buttons will change appearance. "primary" becomes `buttonPrimary`, "danger" becomes `buttonDanger`, and "secondary" becomes `buttonNormal`. The other files use the same vocabulary, with "ghost" as `buttonQuiet` and "ghost-danger" as `buttonQuietDanger`. Because secondary is the default style, the Terms, Privacy and "Create a free account" buttons can drop their options argument entirely. That relies on the struct defaulting style to `buttonNormal`, icon to empty and disabled to false, and I should confirm those defaults in the struct definition. The same check applies to `textEdit`: `accountField` now passes only placeholder and masked, and that is only correct if disabled and selectAllOnClick both default to false.

`accountButton` changes its parameter type to `ButtonStyle`. Every caller must then pass an enumerator, including the profile, email and password cards in the sibling account file. Any caller still passing a string literal would now fail to compile, which is what I want. The function itself keeps its width clamp, `std::min(row.w, scaled(state, widthDp))`, and only repackages the style, icon and disabled flag into the options struct.

Two edge cases need care. The read-only URL field must keep both .disabled = true and .selectAllOnClick = true, so that clicking it still selects the whole URL for copying. The Copy button keeps its "copy" icon with the primary style. In `accountButton`, the disabled flag comes from values such as `accountBusy(state) || offline` or `!armed`. It has to land in .disabled and not be dropped, or the destructive buttons would become clickable. The icon argument of `accountButton` may be empty, and that is passed through unchanged.

A test, or a quick render check, should confirm that each converted button keeps its previous style, icon and disabled state. The Delete Account button should stay disabled until "DELETE" is typed. The masked password fields should still hide their text. The feed URL box should be read-only and select everything on click. Beyond that, a clean build across the project that leaves no string-style calls behind is the main guarantee.